Writing a status currently sets the user's Available column to the text '-1' or '0'. The original file database accepts that, but a PostgreSQL server rejects it for a boolean column. The write should store availability in a form each engine accepts, so status changes work against the server too.

StatusWriter::write builds an UPDATE on Users by hand inside a transaction. It writes Available as a quoted '-1' or '0'. That suits the file database, where -1 has always meant true because the first clients wrote it that way. A server with a real boolean column takes only real booleans, so this string fails there, and status writes break on PostgreSQL. I could pick the literal from a check on the engine type right in the writer. I would rather give SqlEngine a virtual storedBoolean. Its default keeps the file's quoted '-1'/'0', so existing files read as before, and PgEngine overrides it with TRUE/FALSE. A thin Dialect::storedBoolean wraps it, matching how likePatternEnd and identifier are already reached. The writer then drops its own quotes around Available and puts in whatever the dialect returns.

Other places that write Available, or any boolean, probably need the same look. The existing on-engine status test should gain a follow-up write with available set to true, then read Available back and check that asBoolean is true on every engine.